The number reader tests keep accepted and refused inputs in two separate tests. Each has its own loop and its own way of reporting a failure. The accepting test uses ASSERT_TRUE to check that a value is present and then compares it. The refusing test only checks that no value comes back. I want one table that lists every input next to its expected outcome, where refusal is simply an empty expectation. The contract would then read in one place, new cases would be one line each, and every failure would quote the input.

Today AcceptsTheTypedForms walks a table of text and double pairs. For each entry it asserts that readNumber returns a value and then compares that value. RefusesEverythingElse is a separate test that walks an initializer list of strings and expects has_value() to be false. Acceptance and refusal are really one table of input to optional result, but they are written as two loops with two reporting styles. Only the refusal loop wraps the input in quotes in its message, which matters for cases like "" and " ".

I'll combine them into a single test that reads the typed forms and refuses everything else. Each Case will hold an std::optional<double>, and an empty brace will mean refused. The loop then becomes one EXPECT_EQ of readNumber(c.text) against c.value, with the quoted text attached. Comparing the optionals directly covers both outcomes: a wrong value, an unexpected refusal and an unexpected acceptance all fail the same way. The EXPECT_EQ also lets the loop continue instead of stopping at the first missing value. I'm choosing this over keeping two tests that share a helper, because the table itself should state the contract.

Every existing case moves over unchanged, including "１ｅ３" and the whitespace-only inputs. The signbit check on "-0" and the isinf check on "1e999" stay as separate assertions. Optional equality treats -0 and 0 as equal, and an infinity in the table would need a spelled-out constant. No production code changes. RejectionIsAZeroNumber stays as it is.